The LoopSequence methods defined in the native extension have no type annotations. Python tooling such as type checkers, IDEs and `inspect` sees untyped callables for `__init__`, `content_k`, `get_time` and `__add__`. The class should expose annotations for its parameters and return values, matching those being given to the other sequence and clock classes, so that users get accurate hints and checking.

Right now `exec_sequence_loop` registers its methods through `def_method` with just a name, a lambda and `py::arg` defaults. Nothing records what the arguments or results are, so the Python-level objects have no useful `__annotations__`. The sibling code for ChannelTime and ConditionalSequence is moving to a `def_method` form that takes a brace list of name/annotation-string pairs before the lambda, with a "return" entry. I'll use the same form here so the project stays consistent. Annotating from Python afterwards would scatter the information away from the definitions.

The annotations I plan are: `__init__` takes iterations as "int", name as "str | None" and ch_mask as "ChannelMask", and returns "None". `content_k` returns "tuple[str, str, str, str]", matching its four-element tuple. `get_time` returns "Time". `__add__` takes other as "Event | Sequence | tuple" and returns "LoopSequence". The strings are only metadata, so behaviour must not change. `content_v` stays as it is, as it does in the conditional sequence. A test should check that each annotated method's `__annotations__` contains these exact strings, and that construction and `+` still work as before.